Three match screens write "how out" lines for a batsman: the infobox, the scorecard and the match view card. Each spells the bowler-credited dismissals (bowled, lbw, caught, caught and bowled, stumped) with its own switch, and each has its own copy of a player-surname lookup. The copies can drift apart, so one screen could show "c Jones b Smith" while another words it differently. These dismissals should read the same on every screen, from one place. Each screen's own wording for run out, not out and the other ways out must stay as it is.

In this infobox file, Dismissal looks up a bowler surname with a local Surname helper via BowlerAt(innings, b.mi_bowler), looks up a fielder surname, then switches on mi_howOut. It prints "not out", "b X", "c & b X", "c F b X", "lbw b X", "st F b X" or "run out F", and draws nothing for any other value. The scorecard Dismissal and the match view's DrawDismissal each repeat the same set of cases. They build the first part from DismissalShortText for bowled and lbw, and they differ only in how they word run out and the remaining ways out. There are three copies of one rule, and three copies of the surname lookup, since the match view code already has PlayerSurname.

The fix is to write the bowler-credited wording once, beside PlayerSurname in the match view drawing code, as a function returning a std::string, and to have each card call it. I considered moving the whole of Dismissal into the shared code. The cards disagree on the rest, though. The infobox says "not out" and "run out Surname". The scorecard says "run out (Surname)" and falls back to the short text. The match view says plain "run out". So the shared function covers only bowled, lbw, caught (including caught and bowled) and stumped, and returns an empty string for everything else. Each caller handles that empty case in its own words. Returning a std::string rather than filling a fixed char buffer also removes the 96-byte buffer in DrawDismissal.

In this file, Dismissal keeps the early "not out" return for HOWOUT_BATTING and keeps its own "run out %s" with the fielder's surname. It then asks for the shared text and draws it only when it is non-empty, so an unrecognised mi_howOut still draws nothing, as it does now. Body.Text is printf-style, so I pass the string through "%s" rather than as the format; a name containing a percent sign must not be read as a directive. The local Surname helper goes. Its other callers (BatsmanBox, PartnershipBox, ChangeBowlerBox, StartingBowlersBox) switch to PlayerSurname, which returns "" for no player, just as Surname did. This needs <string> and the MatchViewDraw.h header.

One edge case is the bowler slot. The shared code bounds-checks mi_bowler against SQUAD_SIZE and passes -1 for a bad slot, which gives an empty surname. This file used BowlerAt instead. I still need to check that BowlerAt guards the slot the same way, so that an out-of-range slot behaves the same in the infobox as before. StartingBowlersBox keeps using BowlerAt, so that helper stays. Caught and bowled still relies on CaughtAndBowled. The header gains a forward declaration of BatsmanFigures.

The scorecard and match view change along the same lines. Their bowled and lbw prefixes came from DismissalShortText. The shared wording spells them as "b" and "lbw b". I should confirm DismissalShortText returns "b" and "lbw" for these, so those screens show no visible change.

Tests should check the shared text for each way out: "b Smith", "lbw b Smith", "c & b Smith", "c Jones b Smith" and "st Jones b Smith". They should check that it returns empty for run out, not out and the rest, and that a bowler slot outside 0 to SQUAD_SIZE gives an empty surname rather than reading past the array. For the infobox, they should pin down that "not out" and "run out Jones" are unchanged and that an unknown mi_howOut draws nothing. A surname containing '%' should come through literally.